The camber frames draw their pressure and camber plots straight onto a wxWidgets device context, through plot helpers that live in the GUI layer. The plot content (axes, legends, curves, markers, free-stream arrow) is therefore tied to wxDC and cannot be rendered or checked without a live window. We want this frame's plots drawn through the toolkit-independent plotting layer, like the other camber frames. The picture must stay the same, including the German legend texts with their umlauts and ß.

Right now `DrawPressurePlot` and `DrawCamberPlot` hand a `wxDC` to `DrawPressureAxes`, `DrawApproxPressure`, `CamberDrawMarkers`, `DrawCamberAxes`, `DrawFreeStreamArrow` and `DrawBirnbaumCamberShifted`, all declared in `camber/gui/CamberPlot.h`. They also write the two legend lines with `dc.DrawText(wxS(...))`. So the plot logic is bound to wx, and the legend strings rely on `wxS` with non-ASCII characters in the source.

I'll switch the include to `camber/core/CamberPlot.h`, whose helpers take a `luvo::PlotPainter&`. Each plot body goes into one `CamberPaint(dc, lambda)` call. I prefer one painter per plot over wrapping each helper call separately, for two reasons. First, the painter's state (pen, text colour, font) should carry across calls within a plot. Second, `DrawCamberAxes` deliberately does not set a pen. It relies on the fresh context's black pen, so every plot must start on its own new painter and axes must be drawn first. The drawing order stays exactly as it is now, so layering does not change.

The legend texts become `p.Text` with plain string literals. I write ß and ü as explicit UTF-8 byte escapes so the result does not depend on the source encoding. This assumes the painter reads narrow strings as UTF-8, which I should confirm. `CamberDrawMarkers` must also accept a painter now; I still need to check where it is declared. The NACA frame and the camber-line frame already have the same treatment. A test should draw each plot onto a recording painter and pin down the lines, pens and text strings, including that the umlaut texts come through intact.